Setting the NF-e CSC identifier to a value with an explicit plus sign, such as "+7" or " +12 ", currently yields "000000" instead of the number. A leading "+" should be accepted like a leading "-", while text that is not a number still gives zeros. The settings tests need to cover this and build the root configuration object the way it is now constructed.

IdCSC goes through InteiroOuZero, which trims the text and hands it to std::from_chars. That accepts a leading "-" but rejects "+", so "+7" is treated as not a number and becomes "000000". I plan to drop a single leading "+" before parsing, and only when something follows that is not "-". A lone "+" then still fails, and "+-7" keeps its "+", so from_chars refuses it instead of reading it as -7. Trimming happens first, so " +12 " becomes 12. The existing cases ("12", "abc", "12345678" cut down to "123456", "000001") should stay as they are.

The test should add "+7" giving "000007", " +12 " giving "000012", "+" giving "000000" and "+-7" giving "000000". Separately, the configuration groups now take the TDFeSSL facade by reference along with the root. So the test that constructs TConfiguracoes with a null owner has to create a TDFeSSL first and pass it in. It should still expect the message "Owner de TConfiguracoes deve ser do tipo TNivraDFe".